Tests reach straight into CCore's data members (m_Commands, m_RegisteredItems, m_Mask, m_CreatedPages, m_Transition, m_DataBase, m_SoundManagers, m_Window, m_ScriptManager). That blocks tightening CCore's encapsulation, because every test breaks whenever a field is renamed or made private. The tests should check the same shutdown and script behaviour without depending on those member fields directly.

The shutdown test checks that after core.Destroy() nothing a late script created survives. The registered items and created pages are empty, the mask and transition are null, and the sound managers are gone. The command queue keeps the size it had before destroy, no transition started, and the chapter handle is -1. Today every one of these checks except the transition-start log check reads a CCore field by name, so any move to make those fields private breaks the test. For state that ordinary callers legitimately use, such as the database, window and script manager, I'd rather use public accessors on CCore: DataBase(), and in the other tests Window() and Scripts().

Internals that only tests care about, like the command list, registered items, mask, created pages, transition and sound managers, should not get public getters. I'll route those through a CCoreTestPeer with static accessors taking the core. That probably means a friend declaration in CCore. The assertions themselves must not change: the same emptiness, null and size checks, including the queued-size comparison captured before Destroy(). The test should still fail if Destroy leaves anything behind.